The woodland scene has no grass: grass setup and grass rendering are still empty stubs, so the tuned grass fields never appear. The grass should be built from the "Grass" tuning keys at the current graphics quality, with its ambient value read from "Ambient.Grass". It should be fogged, sorted far to near and drawn every frame. Changing a generation key from the tuning panel should rebuild it.

Today InitGrass and RenderGrass are empty inline bodies in the header, so m_pGrass is never set and no grass is drawn, even though the header comments already describe what both should do. The GrassController can now find the grounds and samples itself and build its fields at a quality. So InitGrass only has to construct it, alongside InitSkybox. I give it the main scene, the device caps, the tuning control, the name "Grass", the "GraphicsQuality" setting and the key "Ambient.Grass". The constructor builds the fields and binds the rendering keys, so the application keeps no per-field bookkeeping.

Other work follows from that. RenderGrass has to fog the fields, update their camera distances, stable-sort them farthest first and draw them. It must return early if m_pGrass is null or there is no camera. A tuning change whose path begins with "Grass.Generation" has to call Regenerate at the current quality. Every file that touches the controller now includes GrassController.h. A test should check three things: grass appears after InitGrass, fields draw back to front, and changing a generation key rebuilds the grass.